Saving the account table is slow when there are many accounts. Each account's MAILBOX.INI and MEMBERS.INI write flushes to disk on its own, so a full save pays for one sync per file. A bulk save should still be durable before it reports success, but without that per-file cost.

Today UpdateProfile always ends with WriteFileAtomic(path, out, true), so every profile replacement forces a flush. CAccountFiles::Save loops over every account and calls SaveAccountFiles. That goes through CLockedIniFile::UpdateDocument into UpdateProfile, and through RewriteMembersBlock into WriteFileAtomic. So each account costs several syncs. I want a single flush at the end of the bulk save. Per-file syncs are redundant when one SyncFileSystem over home_ can cover them all before the lock is released.

I'll add a sync parameter to UpdateProfile that defaults to true. I'll thread it through UpdateDocument, SaveAccountFiles and RewriteMembersBlock. Only Save passes false, and it then calls SyncFileSystem, setting rc to -1 on failure. The default keeps every other caller syncing per write. The early return when the content is unchanged and the file exists stays as it is.

Tests should check three things. A default UpdateProfile still syncs. Save with many accounts writes correct files. A failing SyncFileSystem makes Save return -1.